When a table is missing or fails to open, the program pops an error dialog every time an event touches that table. With the typing drill that means a dialog at every keystroke, which makes the program unusable until the table is fixed. Wanted: a table's failure opens a dialog once. After that it stays visible on a line across the foot of every page, showing the latest message, for as long as that table keeps failing. The line goes away once the table opens again. Failures at start-up count as already reported.

Today `Form::run` catches any `lexicon::TableError` from an event's handlers and calls `desktop.error` with its message each time. Nothing remembers what has already been reported. The constructor gathers start-up open failures into `m_startupErrors`, which are shown in one dialog, and then forgets them. So a missing wb.db produces one dialog at start-up and then another on every drill step.

I'll keep a list of failures, oldest first. Each entry holds the table file, the latest message, and the table's successful-open count at the time it failed. A table counts as recovered when it is open and its `opens()` has moved past the stored count. That avoids guessing from `isOpen()` alone, which can't tell "reopened and failed again" apart from "still broken". The key is `error.file()`. For a member that never opened, that is empty, so I fall back to the message as the key. For lookups I walk Table1 to Table4 and compare `file()`.

When a known table fails again, it moves to the back of the list with the new message and no dialog. A new table gets the dialog. I prune recovered entries both before matching and after each run. The first prune matters because a table can recover and fail again within one event, and that should count as a fresh failure with its own dialog. Start-up failures go into the list without a dialog of their own, since the start-up dialog covers them. A label `TableErrorLine` shows the newest message and hides when the list is empty. The window has to place it across the foot of all pages and raise it above them.

Tests should check these things. The line is hidden on a normal start-up. With no data folder there is exactly one dialog, even after typing several keys in the drill. The line then shows the last failure's text, including wb.db, and it stays visible on another page.